TLumoStrings::Add and TLumoStrings::Insert each hold their own copy of the rule for how much a full list grows. If someone later tunes the growth rule in one of them and misses the other, the two will drift apart without anyone noticing. The error-text helper for EFileError also sits as a file-level static outside the anonymous namespace where the other local helpers live. The growth rule should live in a single place, with unchanged behaviour, and the file's local helpers should be grouped consistently.

Right now, when count_ equals capacity_, both Add and Insert first call Error() if count_ has already reached kMaxListSize. Then each works out the new capacity the same way: capacity_ plus the larger of count_/128 and 32, computed in 64 bits and clamped to kMaxListSize before narrowing to int32. The calculation is identical in both, so nothing is broken today, but it is duplicated.

I'll move that calculation into one helper in the anonymous namespace. It takes the current capacity and count and returns the clamped new capacity, with a short comment stating the rule. Both call sites then pass its result to SetCapacity. The kMaxListSize check that calls Error() stays in the callers, because throwing is a member behaviour and the helper should stay pure. The 64-bit intermediate has to be kept so that a capacity close to the int32 limit can't overflow before the clamp. The helper must qualify the constant as TLumoStrings::kMaxListSize because it is not a member. While I'm here I'll also move FileErrorText into the same anonymous namespace. That gives it the same internal linkage as before, and EFileError's constructor still finds it because it is declared earlier in the file.

Behaviour should not change at all. Tests should pin that down. When the list is full, small lists grow by exactly 32 slots and large ones by count/128. Growth never pushes capacity past kMaxListSize. Adding or inserting when count equals kMaxListSize still throws EListError. An EFileError message still reads as the file name, a colon, and the strerror text.